When a run ends early or hits a write error, its output files are left truncated or half-written under their real names. The previous complete report, summary or CSV is already gone, because opening a file empties it straight away. If a link stands under an output name, the output is written through it to wherever it points. I want each output to appear under its name only once it is complete. Until then the earlier version should stay. A link under the name should be replaced, not written through, and an unfinished file should be cleaned up. A folder standing under an output name should still fail with that file's open message.

Today `output_file` calls `std::fopen(name, "w")` in its constructor. That empties or creates the real file at once and follows whatever stands under the name. Writes go through `fwrite`, either buffered by the C library or with `setvbuf` set to unbuffered for `writes::whole`. `close()` checks `ferror` and `fclose`. The destructor simply `fclose`s, so a file still open when a `run_failure` unwinds keeps whatever partial text it holds under its final name. The root cause is that the real name is the working file from the first byte to the last.

So I will write to a temporary name in the same folder and rename it into place at the end. A rename within one folder replaces the destination in a single step. It also replaces a link rather than writing through it. The temporary name comes from `temporary_files::track_new_name(file_prefix, ...)`. That helper probably chooses a fresh name next to the prefix and records it, so an interrupted run can remove it. I still need to check exactly what it guarantees. I open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so I never reuse something already there.

I am moving from `FILE*` to a raw descriptor with my own 65536-byte buffer. That way every write, the close and the rename report their own result, and I can handle partial writes directly. `write` in buffered mode appends and flushes once the buffer reaches that size. In whole mode it loops, retries on `EINTR`, treats a zero or negative result as failure, and removes what was written from the front. `flush` hands the pending text to the whole-mode path by switching `mode_` for the call.

`commit()` replaces `close()`. It flushes what remains, closes, and renames. If any step fails, `fail()` discards the temporary (close if still open, unlink, untrack) and throws the write failure message. The destructor calls the same `discard`, so an uncommitted file vanishes and the earlier complete file stays untouched. The move constructor has to carry the name, temporary name, buffer, descriptor, tracked slot and mode, and leave the source with -1 in both handles so its destructor does nothing.

There are a few edge cases. If a folder stands under the real name, the rename would only fail at the very end, after all the work. So I `lstat` the name first and throw the open failure message if it is a directory. A link or dangling link there is not a directory, so it passes and is later replaced. If the temporary cannot be created, the slot is untracked before throwing, so nothing is left recorded.

The constructor signature changes to take the name by value plus `file_prefix`, and I add a `name()` accessor. Every caller has to switch from `close()` to `commit()` and pass the prefix. The header comment needs rewriting to describe the new behaviour. The usage text should tell users that outputs appear only once complete.

Tests should pin down several things. A run that fails partway leaves any earlier output files byte-for-byte as they were, and no temporaries remain. A folder under an output name yields that file's open failure message. A link under an output name ends up replaced by a regular file while its target is unchanged. Output larger than the 65536-byte buffer arrives complete, in both modes. A destroyed, uncommitted `output_file` leaves nothing behind.